The summary keeper starts a separate background rewrite of the summary file for every day that changes. A single check-in is both a save and a load, so it triggers back-to-back durable writes of the same file. Changes that arrive close together should produce one summary update shortly after the last of them. An update still pending when the window closes must still be written then, and nothing may be lost at shutdown.

Right now dayChanged inserts the date into waiting_ under mutex_. It returns early only if that date is already queued. Otherwise it starts a pool task that erases the date and calls summariseDays for that single day. The dedup is therefore per day and lasts only until the task begins. A save followed by a load of the same day, or edits to two days, still queue separate full writes. The mutex exists only because the worker touches waiting_.

I want debouncing rather than just stronger dedup. dayChanged will add the date to waiting_ and restart a single-shot QTimer set to kSettleMs, a new public constant of 1500. When the timer fires, startWaiting copies the set into a vector, clears it, and hands every date to one summariseDays call in one pool task. waiting_ is then touched only on the owning thread, so mutex_ and the mutex include can go. The pool keeps one thread, so updates still run in order.

The risk is an update that is still waiting and never reaches the pool. waitForIdle will call startWaiting first and then wait on the pool, and the destructor will call waitForIdle, so a close flushes pending days. startWaiting must stop the timer and do nothing when the set is empty. A crash inside the settle window loses the update, which I accept because the header says start-up refreshes every stale line; that claim probably needs checking. The header comments need updating to match. Tests should pin down several things: repeated changes within the window produce a single write, waitForIdle writes pending days immediately, and destruction flushes them.